The sources do not follow a consistent layout. Some lines run past the column limit, and the include order is mixed: some files put the project headers before the Qt and standard ones, and some do not sort them alphabetically. Bring the code into one uniform style so reviews and diffs stay clean.

In the backup header, the project include maintenance/BackupName.h sits above the Qt and standard headers. The other files that change with it now put system and Qt includes before the other project includes, which come after them sorted alphabetically. This file should match, so the project include moves into its own group below QString, QStringList and functional. The declaration of verifyArchive is one long line that goes past the column limit. I wrap it after the expected parameter and align password under the opening parenthesis. The definition in the implementation file gets the same wrapping, so the two read alike. This is purely a layout change. Behaviour, signatures and comments stay the same. The forward declaration of platform::Operator and the namespace are left alone.

I am doing this in the same pass as the other files, rather than as a one-off tidy-up of this header, so the whole tree ends up in one consistent state. Other files still need a look for the same two problems. These are include blocks where project headers come first or platform/ui sorts before platform/Text, and long signatures or statements. Reordering includes can expose a header that was only compiling because another include came before it. BackupName.h sitting after the Qt headers is probably harmless, but a full build will confirm it. No new test is needed. The existing tests passing unchanged and a clean build are the check.